The little-endian 32-bit read and write helpers are copied by hand into more than one source file. The USB interface code and the control-frame code each define their own private readLe32/writeLe32 in an anonymous namespace. The copies are identical today, but nothing keeps them that way, and any other code that needs the same byte-order conversion will probably get yet another copy. The goal is one shared definition of the 32-bit little-endian conversions that both places use, so a fix or change applies everywhere at once. Behaviour must not change.

Right now the USB interface file has anonymous-namespace readLe32 and writeLe32 functions. It uses them to turn the four bytes of a control-transfer register read into a uint32_t, and to turn a value into four bytes before writing it. The control-frame file has the same two functions, byte for byte. CtrlFrame uses them for the property and size header fields, push_back32, get32, and get64, which builds its result from two 32-bit halves. Both copies assemble the value from p[0] up to p[3], shifting each byte by 0, 8, 16 and 24 bits, so the result does not depend on the host's byte order.

I plan to move these into a small shared header under interface/ with a le namespace holding read32 and write32. Both files then include it and call le::read32 and le::write32. They must keep the same explicit shift-and-mask bodies. I don't want to swap in a memcpy plus a host-order cast, because that would quietly change how the code behaves on a big-endian host. I also won't add a 64-bit helper just for get64. It already composes two 32-bit reads correctly, and one call site doesn't justify a wider API.

Since the functions were file-local, removing them should break nothing outside these two files, though I still need to grep for other private copies. A unit test for the shared header should pin down the byte order both ways. For example, bytes 0x01 0x02 0x03 0x04 read as 0x04030201, writing that value gives the same bytes back, and values with the top bit set convert without sign trouble.